Two places turn a ticket mask into the list of index elements: the random search, and the other index builder. The second loops over all 100 numbers into a vector. Both should share one helper on the index side and get the same result.

Today the random search keeps a private `Elementos` struct and an `elementos` function in an anonymous namespace. It walks the `lo` and `hi` words of the mask bit by bit, adds 1 or 65 to get the number, and keeps the element when the table gives a value of at least 0. A second caller, `acrescentaAoIndice`, does the same job another way. It tests every x from 1 to 100 with `m.tem`, pushes onto a heap-allocated vector, then sorts. I move the struct into the index header and the function into the index source as `elementosDe`. The two bit loops become one lambda, `poe`, taking a word and its first number. The header now includes the mask's header and `<array>`, and the random search drops `<bit>`.

The output follows ascending number order, not element order. The second caller puts fixed numbers first among the elements, so it still sorts `v` up to `n`. The random search passes `el.n` where it passed `size()`, which goes away. The fixed array of 100 holds every element, since at most 100 bits are set. A test should check that both callers build the same index as before. It should also cover a mask with bits in both words and numbers whose table entry is -1.